The script test plugin can make simple brushes, but it has no way to make a brush whose picture the plugin itself draws and can redraw at any requested size. The host's path for such brushes, where the brush keeps the picture and asks for it again at other sizes, is therefore untested. Scripts need a `MakeDrawnBrush` command that takes a brush id and returns the slot's result. It should give a small, recognisable picture that looks the same at every size and record each size request it gets, so tests can check when the host redraws the brush and with which matrix.

Today the plugin's `MakeBrush` command fills a `qbBrushRequest` with only a pixel pointer and the flags taken from the script's second argument, then calls `g_gfx->MakeBrush` with the id and a 2x1 size. Nothing in the request gives the host a picture object or callbacks, so scripts cannot reach the case where a brush is built with flag bit 2 and keeps the picture to draw it again. To test that, the plugin has to supply the `image`, `get`, `free` and `transform` members of the request and behave the way a real picture source would.

I am not going to extend `MakeBrush` with more arguments. I want a separate command with fixed behaviour, because its output has to be predictable. The picture is solid red with one green column at `w / 2`. A scaled redraw still has a clear landmark that a test can find in the output. The transform callback prints all six matrix values through `Print` before it does anything else. It treats `t[4]` and `t[5]` as the target width and height, reallocates a single static pixel buffer and refills it. `get` reports that buffer's size, with the row length equal to the width, and `free` releases the buffer and sets the pointer to NULL, so a later free or realloc does not touch freed memory. The command first calls the transform itself with an identity matrix and a size of 3 by 1 to make the initial pixels, then passes the brush 3 by 1 with flags 4.

There are some edge cases. A requested size below 1 in either direction returns 0 and leaves the old buffer in place. A failed realloc also returns 0 without losing the old buffer. If the first draw fails, the command returns -1 and never calls the host. The buffer is global and there is only one, so two drawn brushes alive at once would share the picture. That is acceptable for a test helper, but a test should make only one at a time. The width and height are cast from doubles, so fractional sizes are truncated.

The file now needs `<stdlib.h>` for `realloc` and `free`. The new command also has to be added to `kCommands` next to `MakeBrush` so scripts can call it. A test should create the brush and check that a transform line with the identity matrix and size 3 1 appears. It should then draw the brush at a different size and check that a new transform line with that size is logged and that the green column sits at the centre. Finally, freeing the brush through `FreeBrush` should run the free callback without error.